There is no way to define or edit flip definitions from the main window. The menu entry for it does nothing, and flipping is not wired into play. Users need that menu item to open the flip-definition editor for a new definition. Flip behaviour should also be active during play, just as removal, piece order and cycle forms already are.

Right now `install_play_hooks` installs the removal, piece-order and cycle-form hooks, and nothing for flips. In `generated_setup`, menu items such as 1023 get click handlers that open their forms, for example `run_new_class_form(-1)`. Menu item 1019 gets no handler, so choosing it does nothing. The map-click code elsewhere now calls `flip_pieces_hook` for the flip-all popup. Without flip hooks installed, that pointer is probably never set and the popup silently does nothing.

I am including the flips header and the edit-flip-def form header, and calling `install_flip_hooks()` alongside the others in `install_play_hooks`. Item 1019 gets a click handler that calls `edit_flip_def_hook(-1)`. That follows the -1 "new entry" convention used by `run_new_class_form`. I go through the hook pointer with a null check rather than calling the form directly, matching how the map code guards `flip_pieces_hook`. That way an uninstalled hook does not crash, and the handler returns false like its neighbours. A test should check that after play hooks are installed, clicking 1019 reaches the edit hook with -1, and that it is harmless when the hook is unset.